When no home folder can be found, different parts of the app fall back differently. The install checks use "/nonexistent-home", the core home directory uses ".", and the XDG data and config folders give none at all. That leaves it unclear where the app looks or writes for an account without a home folder. There should be one rule that every caller shares.

Right now tf::platform::home_folder returns an optional. Each caller picks its own fallback. The install-guard code wraps it in home_folder_or_fallback with kHomeFallback, core's home_dir uses ".", and data_home and config_home give up. In this file, volume_of passes kHomeFallback so the path is classified as if the account had no home, and live_scan_env calls home_folder_or_fallback. I'm moving the fallback into home_folder itself, behind a platform constant for an account without a home folder. It then always returns a path, and data_home and config_home build on it. The install-guard helper and its constant go away. Here, volume_of uses tf::platform::kNoHomeFolder with a comment that only the volume matters, and live_scan_env calls home_folder directly. That needs the user_folders include.

The other callers of home_folder_or_fallback switch the same way, and home_dir drops its "." fallback. The key store still keeps an optional home, so its comments need a look. The user-folders test should pin that home_folder is always absolute, and that the XDG folders derive from it.